At startup the GUI opens one fixed main window. It does not reflect the program's forms, so a designed program's windows, titles, sizes and menus never appear as designed. Startup should instead show the program's forms as windows that follow the model, with the first form visible.

Right now runQuorvel builds a single MainWindow from the program whenever the run is not headless, then calls show on it directly. That window is the whole UI, and visibility is decided by the widget rather than by the program's model. Forms already carry shown, title and size state. FormWindow mirrors exactly that: it observes its Form, shows or hides itself when the Form changes, and writes the shown flag and operator resizes back. So startup should stop owning a window. It should create Views for the program and make the program's first form visible through the model, with program.form1().setShown(true), rather than by calling show on any widget.

The Views object probably creates one FormWindow per form, but I still need to check that. Panel menus have to be installed before Views exists, because FormWindow only builds a menu bar when its form already holds MenuItem controls. Headless runs must still create nothing. Views has to outlive the event loop, like window did. A test should pin down that in a GUI run form1 ends up visible with the designed title, and that closing it sets shown to false.